The error-reporting calls inside BulkSendJob::run no longer match the project's clang-format style. Several `finish(JobResult::failed(...), data)` calls run past the column limit or wrap in a way the formatter would rewrite, so a format check on this file is probably not clean. I want these calls reflowed to exactly what the formatter produces, without touching the messages, their arguments or the control flow. Keeping the file formatter-clean lets later functional changes here show up as real edits instead of being mixed with unrelated whitespace churn.

Most of the failure paths in `BulkSendJob::run` build a user-facing Japanese message with the `_s` literal and `.arg(...)` and pass it to `JobResult::failed`, which goes to `finish(..., data)`. There are four such places. One reports that a send went through but the history could not be saved (`who`, `written.message`). One reports that the SMTP server refused several mails in a row for the same reason (`alikeRow.size()`, `result.message`). One reports repeated temporary refusals (`temporaryRow`, `result.message`). The last reports a general send problem for `who`. Their current layout is not what clang-format produces. Some lines are too long, and some continuation indents follow an older break choice.

The cause is only formatting. The right fix is to apply the formatter's output as it stands, not to hand-tune a layout I happen to prefer. A hand-tuned layout would just be rewritten on the next format run. I also don't want to split the long literals into named constants or helpers at the same time. That would change structure in what should be a whitespace-only edit, and it would make the review harder. So the first call breaks inside `.arg(` to put `who, written.message` on its own line. The second and fourth move where `JobResult::failed(` and `data` start, and the third moves the literal onto its own line under `JobResult::failed(`, so that everything fits.

The one thing I need to check is that nothing semantic moves. The adjacent string literals must still concatenate into the same message, with the `%1`/`%2` placeholders in the same order. The chained `.arg(alikeRow.size()).arg(result.message)` and `.arg(temporaryRow).arg(result.message)` must stay in the same order. In the third call, `.arg(temporaryRow)` now joins the end of the literal line, which is only cosmetic. The multibyte text may count toward the column limit in ways that make the breaks look uneven. That is acceptable as long as the formatter is the one choosing them. Nothing else in the file should change, and the surrounding `m_transportFailed` and state updates stay as they are.

No new behaviour test is needed. The existing bulk-send tests that check these failure messages should still pass unchanged, which confirms the text is identical. The meaningful check is that running clang-format on this file afterwards leaves it untouched.